The end-to-end tests for the pad and for the installed launcher retry their presses. The south button, Start and Escape are pressed again and again until something shows a response. A press the game truly drops is therefore covered up. Also, "something is drawn" is judged by one pixel, which says little. I want each press sent once and a test that fails loudly, naming the lost press, when the game ignores it. Readiness should be judged by a real drawn frame and, where it matters, by window focus.

Right now the pad test waits for a pixel at 512, 80 via `drawnAt`, attaches the pad and pauses 500 ms. It then calls `pressUntilMoving` to tap "a" repeatedly until the slope moves. At the end it uses `pressUntil` to tap "start" until a "FRAMERATE TEST" window exists or the game has exited. The launcher test does the same with Escape, after a `windowfocus --sync` through xdotool. These retries exist because a press could arrive before the pad or the focus was ready. But they hide the case where the game itself loses an input, and that is exactly the bug these tests should catch.

My plan is to wait for preconditions that can actually be observed, then press once. `waitForDrawnFrame` saves a real frame (standing.png, first_frame.png) and returns it, empty if nothing is drawn. In the pad test that frame doubles as the baseline for `waitForSlopeToMove`, so "started" means the picture changed from the standing frame. For the pad's arrival nothing can be seen on screen. The game polls the script every few milliseconds, so the existing 500 ms pause stays, with a comment explaining why. In the launcher test I stop forcing focus and instead wait with `waitForFocus` until the game takes it from the dialog, which is how a player would experience it. These helpers probably need to be written or checked in the test support code, and `pressUntil`/`pressUntilMoving` may have no callers left afterwards.

The failure messages should name the press that was lost ("the press of the south button / Start / Escape was lost") and include the game's stderr. That way a failure reads as a bug report. The pass condition is one press leading to exactly one observable effect.